Today a plain touch on the paging scroll view puts the main run loop into tracking mode, so default-mode work is held back even when the finger never moves. Only an actual drag past the threshold should hold back that work. A tap should not stall other work.

At present panBegan calls setTrackingState(true), which sets m_tracking and switches RunLoop::main() into tracking right away. panEnded switches it back off. So a tap that never crosses kDragThreshold still holds back default-mode work until release. The view already has m_dragging, which panMoved sets once the movement passes the threshold and which fires scrollViewWillBeginDragging. That is the natural point to start run-loop tracking. panEnded should stop tracking only when a drag happened. I'll drop setTrackingState. m_tracking stays as the view's own "finger is down" state, so isTracking() is still true on press while isDragging() is false. The destructor has to key off m_dragging, so a view destroyed mid-drag still releases the run loop.

The tests change to match. In the pager test, panBegan alone must leave RunLoop::main()->isTracking() false. After the first panMoved past the threshold it is true, and deferred Default-mode work waits. The mouse-press test should check that the view is tracking but not dragging. The other test that asserts tracking right after panBegan moves its check to after panMoved.